The script editor window still depends on the old emulated document/view and command-routing layer, which is being retired now that the program has its own Qt main window and child frames. The editor has to keep working there. Undo, Cut, Copy, Paste and Select All should be enabled only when they apply. The three margin toggles should show the right check state. The status bar should show the caret's line and column. Activating a script window should make its document the active one. Go-to-line should bring the window to the front, and printing and page titles should work.

Right now `CFractalScriptView` works inside the framework's command maps. Its constructor maps the marker and margin command IDs with `MapCommand`. `MapMarginCheck` re-enables the margin items, which the image windows disable, and checks them while the margin has width. `OnUpdateIndicatorLine` writes "Ln …, Col …" into a `CCmdUI`. `OnActivateView` sets `g_pActiveDoc` and restarts the progress timer if a build is running. `GoToLine` brings the window forward through `CMDIChildWnd::MDIActivate`. The document is reached through `dynamic_cast<CFractalDoc*>(GetDocument())` everywhere but the modified hook.

The underlying change is that `CScintillaView` now derives from `QWidget` instead of `CView`. It no longer maps Undo, Cut, Copy, Paste, Find or Print itself, and there is no framework document behind it. So the view has to be given its `CFractalDoc*` at construction and keep it in `m_doc`. `GetDocument()` then returns that pointer directly, and the casts in `ReloadText`, `StoreScriptText` and `LoadScriptText` go away. The parent frame becomes a `CChildFrame`, found with `qobject_cast` on `parentWidget()`, and `GoToLine` calls its `ActivateFrame`.

I could rebuild a small update-handler table inside the view, but that would just recreate the layer being removed. Instead the view reports state and lets the main frame own the actions. It exposes `IsLineNumberMarginShown`, `IsSelectionMarginShown` and `IsFoldMarginShown` so the frame can set check marks. The caret position is pushed to `CMainFrame::ShowCaretPosition` as 1-based line and column. The old code pulled enable states on each update pass, so something now has to trigger a refresh. I connect `SCN_UPDATEUI` to `TextOrSelectionChanged`, which shows the caret position and calls `UpdateActions`. The base class's `DocumentTitle` and `Printer` overrides supply the document's title and the application's printer.

Edge cases. Every open script view fires `SCN_UPDATEUI`, so `TextOrSelectionChanged` returns early unless this view is the active child's view; otherwise a background editor would overwrite the status bar. `TheMainFrame()` and `TheApp()` may be null, for example in tests, so both are guarded. A null `m_doc` leaves the title empty, makes activation leave the active document alone and makes the modified hook do nothing. `m_bLoading` still keeps `ReloadText` from marking the document modified. Activation gets no update cycle now, so `OnActivated` shows the caret position right away before calling the base, which re-owns the find dialog.

`OnInitialUpdate` is no longer a virtual override and stops calling a base version. Whoever creates the view, probably the child frame or the document, must call it explicitly; that needs a look. The `OnShowFindReplaceDialog` override has no base hook any more, so it goes. Whether the Find/Replace dialog still gets translated somewhere else needs checking. The header changes together with this file: the explicit constructor taking the doc, `GetDocument`, `GetParentChildFrame`, the new overrides and queries, and `m_doc`. The main frame must route the marker and margin commands to the existing public slots and use the queries. The bitmap view moves the same way.

A test should build the view on a document with no main frame and check four things. Typing sets the modified flag, but `ReloadText` does not. Each margin query flips after its toggle. `StoreScriptText` and `LoadScriptText` round-trip the text. With a main frame, the caret position reaches the frame only from the active view, and `GoToLine` activates the owning child frame.